The mode menu can only be used with a mouse or keyboard. Players holding a gamepad cannot pick a mode without reaching for the mouse. Up and down on the pad should step the pointer between the menu pictures, and the pad's south button should click the one under it.

RunModeMenu loops on PumpMessages and InputState until it gets a result or a quit, redrawing as needed. It only knows about pointer input. Pad handling probably lives in the platform layer, and that layer needs to know where the pictures are before it can move a pointer between them and turn the south button into a click. So before the loop I compute the centre of each MenuArea from its left, right, top and bottom bounds. I hand all kMenuAreaCount centres to platform::SetPadPointerPoints. Making the platform code snap the pointer this way keeps the menu loop unchanged, because pad movement then arrives as ordinary pointer input. I don't want a second selection path inside the menu.

Once the loop ends, I clear the points by passing nullptr and 0. That way other screens don't keep snapping to menu positions, and nothing is left pointing at a local array that is gone. I need to check that the gamepad header declares PadPoint with two integer fields and that the setter copies the array rather than keeping the pointer. A test should check that the pointer lands on each centre in order and that the south button produces the same result as a mouse click there.